The 3MF exporter's warnings come out with stray spaces. The flipped-shell message reads "inside-out shell flipped ( 12 triangle(s))", and the unmeshed-faces message has a doubled space after the prefix. The warnings should read cleanly, and the test should expect the corrected text.

Both messages go through qWarning()'s default stream, which puts a space between each streamed item. In weldAndCheckShell, streaming "(" then the triangle count gives "( 12". Then "triangle(s))" without a leading space still gets the automatic one, so only the gap after the parenthesis looks wrong. I could build the string with QString::arg instead, but switching that one statement to nospace() is the smaller change. It means I have to put the space before "triangle(s))" myself, which gives "(12 triangle(s))". In triangulate, "ThreeMfExporter: " has a trailing space that stacks on the automatic one. Dropping that trailing space fixes it, and there the default spacing is exactly what I want.

The test row for the inside-out box matches on the warning text, so its expected string has to become "inside-out shell flipped (12 triangle(s))". The open-shell row expects "4 boundary edge(s), 10 triangle(s)", and that already reads correctly, so it stays as is.